A cue sheet can put track 1's INDEX 01 somewhere after the start of its first file and give no INDEX 00. Other readers of such sheets treat the audio before INDEX 01 as track 1's pre-gap, which is hidden track one audio. Today our layout does not read it that way, and the table it builds disagrees with theirs. That gives a different MusicBrainz disc id and a different pre-gap for track 1.

Track 1 should start at its INDEX 01 time and report the leading audio as its pre-gap. The later tracks should stay where the file places them.

The LayoutBuilder walks Sheet_.Marks in order, and both Build and LeadInSilence take the mark list straight from the sheet. For a sheet whose first mark is track 1's INDEX 01 at a position greater than 0, no mark covers the file content before it. The audio that is on the disc as track 1's pre-gap therefore has no mark claiming it as pre-gap. The test I want is that track 1's start sector equals the late INDEX 01 time, CR_GetTrackPregap(0) reports that same amount, and the other tracks keep their reference starts. Today's handling evidently misses at least one of those, since the result disagrees with libdiscid's id for the sheet's INDEX 01 times.

The fix is to behave as if the sheet had written track 1's INDEX 00 at the very start of the file. I can do that on a copy of the marks. If the first mark is INDEX 01 and its Position is above 0, I insert a mark for the same track and file, with index 0 at position 0. I then have the builder iterate that copy, held as a member Marks_, rather than Sheet_.Marks. This keeps the sheet itself untouched and reuses the existing INDEX 00 path, which already lays out pre-gaps kept in a file. I prefer it to adding a special case inside EmitContent or SetAnchor, and to changing the parser. The parser's output probably matters to other code that should still see what the sheet actually says.

The edge cases are narrow. The condition fires only on the front mark, so an INDEX 00 anywhere before INDEX 01 leaves things as they are: the first mark then is index 0. A first INDEX 01 at position 0 also stays as it is. An empty mark list is guarded. LeadInSilence indexes the mark list by MarkIndex, so it must use the same copy as Build, or the indices would shift by one. Both functions have to switch to the member together. Whether any other member function still reads Sheet_.Marks directly needs a check.

The test should take a sheet with no INDEX 00 and move track 1's INDEX 01 to a late time, trying both 150 and 40 sectors. It should then check that the table matches the reference except for track 1's start, that the pre-gap equals the shift, and that libdiscid's id matches the expected table and differs from the reference.